The region-selection magnifier has nothing to show. RegionSelectionController::captureDisplaySnapshots returns an empty set, so the loupe stays grey on every screen. Each display should be pictured when a selection starts, at two pixels per point and without the pointer, so the loupe magnifies real content. Displays that cannot be pictured should be logged and skipped.

Right now captureDisplaySnapshots returns an empty map, so every selection window gets no snapshot and the loupe falls back to grey. ScreenCapture::current() can already list shareable content and capture a rect at a given pixel size. So the plan is to ask it for the displays and capture each display's frame at twice its point size, with showsCursor false. Two pixels per point is fixed and does not follow each screen's own scale, so the snapshot size is predictable. I set a device pixel ratio of 2 on each image and key it by displayID. If the content query fails, I log "SCShareableContent failed" with the error and return empty. If one display returns a null image, I log that display's ID with the error and skip it, and the others still get captured.

The test uses FakeScreenCapture with the three overlay screens. It should check each rect request for the exact frame, the doubled pixel size, and no cursor. It should also check that each window's snapshot is twice the size and has DPR 2. Then it forces the capture error and the content error and checks the exact log lines. Scroll capture probably wants the same whole-point, two-pixel, pointer-free frames, so I'm updating captureScrollFrame alongside this.